On GW devices the output resolution reply often arrives before the device's areas (panels). Today the main window writes that reply only into areas it already holds, so areas that arrive afterwards never get the reported index, width, height, rate, rows, columns and arrangement. The resolution settings dialog then shows wrong values, and the end-to-end test for GW output resolution currently has to mark that comparison as an expected failure. Every area of a GW device should carry the last reported resolution, whichever order the messages come in, and that test should pass.

Right now `onGW5_PanelResolution` finds the GW record and loops over `rec->panels`, copying the seven reply values into each one: index, resWidth, resHeight, rate, row, col and arrangement. It then sets the grid on the view. If the device sends this reply before any `onGW5_PanelData` call, `rec->panels` is empty and the loop does nothing. The reply is then lost. Each area that arrives later is upserted into the record with whatever resolution fields it came with. The test `gwOutputResolutionAndEdid` expects index 2 at 1280×720 and carries a `QEXPECT_FAIL` that names this exact ordering.

So the fix is to remember the reply. I will keep a `QMap<QString, INFO_PANEL> gwResolutions` in the main window, keyed by cpuid and holding the last reply. `onGW5_PanelResolution` builds one `INFO_PANEL` from its arguments, stores it in the map and then copies it into every area already present. `onGW5_PanelData` looks up the cpuid, and if a stored value exists it copies that into the incoming panel before `upsert` and before `view->addPanel`. That way the view also gets the right values. Both paths share a small helper in an anonymous namespace that copies the seven fields, so the list stays in one place.

I could store the values on `DEVICE_INFO_GW` instead, since both handlers already fetch `rec`. I would rather not widen that struct just for this. It is probably shared with the transport and test code, and a map next to `deviceMap` is the least disturbing place for state that only the main window uses. I also will not hold back areas until the resolution arrives. Some devices may never send the reply, and their areas should still show up.

Edge cases. When the reply comes after the areas, behaviour stays as before: all existing panels are updated. A second reply replaces the stored one and updates every area. If no reply ever comes, areas keep the values they arrived with, because the copy only happens when the map has an entry. One thing still needs a look: nothing here clears an entry when a device goes away or reconnects. A stale value would only apply until the next reply, but I should check whether the removal path ought to drop it.

There are two smaller changes in the same file. `slotDeviceConnect` parses the announcement bytes inline: a minimum size of 15, the type byte, the USB/SDI flags, a 12-byte cpuid, then length-prefixed version and name texts and an optional extra byte. It rejects the packet when a length byte does not match the bytes after it. I am moving that parsing into an `Announcement` type with `decode` and `applyTo`, so the address lookup path can read the same format. The connect slot keeps setting the keys, link type, address and online flag itself. Before I rely on `decode`, I need to confirm it keeps the same rejection rules. Separately, `connectSearchDialog` must hand `comm` to the search dialog through `setCommManager`, so that hosts typed into the address box can be queried.

For the test, I will remove the `QEXPECT_FAIL` in `gwOutputResolutionAndEdid`, so the comparison against {2, 1280, 720} has to pass with the reply arriving before the areas. A useful extra check would send the reply after the areas and confirm those areas are still updated.